A program started in the background can now send its standard error to /dev/null or append it to a named file, but nowhere else. Some callers already hold an open descriptor, such as a pipe or a file they opened and checked themselves, and want the child's error output written there. Background spawning should accept such a descriptor of the caller's for standard error. Standard input and output stay on /dev/null, and existing callers keep their behaviour.

Today DetachStreams sends descriptors 0 and 1 to /dev/null. It then chooses between two things for descriptor 2: it opens options.strStderrPath with O_APPEND, O_NOFOLLOW and mode 0600 when that string is set, and /dev/null otherwise. Everything is folded into a single boolean expression with a ternary, and a third choice would make that hard to read. I am adding an int field to SpawnOptions, defaulting to -1, for a descriptor the caller owns. When it is non-negative, posix_spawn_file_actions_adddup2 onto 2 puts it in place for the child. The caller keeps the descriptor open, and close-on-exec on it does no harm because dup2 in the child gives descriptor 2 a fresh entry without that flag. I am restructuring the function as early returns: stdin and stdout first, then the descriptor, then the path, then /dev/null.

If a caller sets both the descriptor and the path, the descriptor wins and the path is ignored. The header comment should say that the descriptor replaces "/dev/null or a file". A descriptor of 2 itself would make dup2 a no-op in the child, which is probably acceptable. A test should spawn a background child that writes to stderr through a pipe's write end and read the text back. It should also check that the path and /dev/null cases behave as before.